The headless part of the SkyMap recording test should start the skymap tool the way a shell with no display would: no DISPLAY and no QT_QPA_PLATFORM, inheriting the environment normally. Today every child gets its own hand-built environment copy, which is more machinery than the check needs.

Right now the `run` lambda copies `QProcessEnvironment::systemEnvironment()` and removes DISPLAY and QT_QPA_PLATFORM. It then hands that copy to the QProcess through `setProcessEnvironment` on every call. So the child never simply inherits the test's environment. It gets an explicit snapshot instead, and the "no display" condition lives in per-process plumbing rather than in the test's state. I'd rather unset both variables once with `qunsetenv` at the point where the test moves on to the tool. QProcess then inherits by default, and the lambda only starts the binary and collects exit code, stdout and stderr, with the same 30000 ms wait as before.

The tradeoff is that `qunsetenv` changes the test process itself. The earlier in-process map checks have already run by then, so they are unaffected. Any later test in the same binary that relies on DISPLAY or QT_QPA_PLATFORM would now see them gone, so I still need to look at test order and any other tests in that binary. The assertions on the returned tuple remain what pins the behaviour: the tool must succeed and report the blocked sector without a display.